When the program checks a given embedment depth of an anchored wall in sand with a free foot, the test expectations still treat the foot as a hinge that takes whatever the full design passive side leaves over. A free foot carries no force: the passive side should be mobilised only as far as the moments about the anchor need it. The sand-wall tests for the anchor force, the vertical anchor component in the support check, the design moments and the normal forces and profile stress must expect values from that state, so they check the free foot correctly.

Today the sand-wall tests build their expectations from `Wand()`, which carries the full design passive share `kP`. `AnkerkraftBeiTiefe` takes `-MomentD(t, t) / (t - kAnker)`, and the comment says the foot, a hinge at the given depth, takes the rest. For a given depth deeper than needed, this means the full passive side acts and a foot force closes the balance. The check test already computes `ma` and `mp`, the design moments about the anchor of the active and passive sides at `kGegeben`, and expects `ma / mp > 0.99`. So the passive side is nearly, but not fully, needed.

The program now mobilises the passive side only as far as the wall needs it. With a free foot, the active design moment about the anchor balances a share `ma / mp` of the design passive moment, and the foot carries nothing. The related tests for the foot-force shear step `QFuss` and for a separate permanent passive share point the same way. My expectations have to come from that state. Otherwise the anchor force, field moment and normal force all carry the small error of assuming full passive mobilisation.

I'll add a helper that builds the wall with share `kP * ma / mp`. It uses the closed-form `geschlossen::Moment` of the active and passive sides about the anchor at the given depth, with `kGammaG` on the active side and `kP` on the passive side. Deriving the share independently, instead of reading it back from the program, keeps the test a real check. The places that used `Wand()` for the given depth then use this wall: the anchor force in the check test, the vertical component `avk` in the support test, `DesignMoments` and `NormalForcesAndProfileStress`. The horizontal support comparison against `ephd` keeps its existing tolerance.

The catch is precision. The program uses its own earth-pressure coefficients, which agree with Rankine's only to a few parts in 10^5. The share it finds therefore differs slightly from mine, and everything derived from the share moves with it. I'll name a relative tolerance of 1e-4 and add it, scaled to the size of each value, wherever a share-dependent quantity is compared. That covers the printed design moments (`kAnteilRel * r.m`), the sole and maximum normal forces through the anchor's vertical part (`kAnteilRel * v`), and `sigmaD`. The vertical support force is the anchor force times its share, so two factors each carry the error, and it gets twice that tolerance. A tolerance that is too tight would fail on coefficient noise. A looser one would hide a wrong share, because the difference between full and partial mobilisation here is only about a percent.

Some things stay fixed. The moment at the anchor, 4.55625, lies above the excavation level and has no passive contribution, so its 1e-9 tolerance stays. The assertion that the report has no foot row stays as well.

The tests should pin down three things. The printed anchor force must match the anchor force of the partially mobilised wall. The vertical anchor share in the support check must follow that force. The design moments and normal forces at the zero of the shear must come from the same state, and this must hold for every sand layering in `kSchichtungen`. The header comments with the hand numbers, 368.7 kNm/m at 6.02 m and 50.68 kN/m, still need a look, since they were worked out on the old state.